The console tests are harder to read than they need to be. The `Type` helper spells out a separate branch for spaces, digits, lowercase and capital letters, each building its own key list. The Tab test checks the reopened console's state with three separate assertions. I want both written more compactly, with the same typing behaviour and the same checks, so the tests stay easy to scan.

Today `Type` walks the text and picks one of four `Frame` calls. A space sends `Key::Space` and a digit sends `Digit(c - '0')`. A lowercase letter sends `Key::A + (c - 'a')`, and anything else sends Shift plus `Key::A + (c - 'A')`. The branches differ only in which key is chosen and whether Shift is held, so I can split them into two steps. First I pick the key: Space, the digit, or `Letter` of the uppercased character. `Letter` already takes a capital in the tests, as in `Letter('B')`. Then I send that key alone, or with `Key::Shift` in front when the character is uppercase. Going through `Letter` instead of doing arithmetic on `Key::A` keeps letter-to-key mapping in one helper. For the strings these tests type, meaning spaces, digits and ASCII letters, the keys sent each frame should be the same as before.

In the Tab test, the final check compares `consoleOpen`, `lineText` and `lineLength` one at a time. I want one `EXPECT_EQ` on a `std::tuple` so a failure prints the whole console state at once. `lineText` has to be wrapped in `std::string` so it compares by content, not by pointer, against `"ab"`. Both tuple arguments need extra parentheses because of the commas inside the macro. That needs `<tuple>` included. The assertion still pins down that the console is open, the line reads "ab" and its length is 2.